Saving to a path that is a FIFO with no reader yet leaves the process stuck: Ctrl-C or SIGTERM no longer ends it, because the ending signals are held while the open waits. Ending signals should still end the process there, and a registered file removed on the way out must still not be made again.

Today `TBinaryFile::OpenWith` wraps every open that carries `O_CREAT` in a `TCreatingFile`. That guard holds the ending signals off its own thread, and it makes `OnSignal` on another thread spin until it is over. An open for writing of an existing FIFO blocks until a reader appears, so the signal waits with it, possibly forever.

I want the guard only around a call that cannot wait. So I first open without `O_CREAT`, with the signals free. Only on `ENOENT` do I create with `O_EXCL` under the guard.

There are edge cases to handle:
- `EEXIST` from a race means I loop and open again.
- A dangling symlink also fails `O_EXCL` with `EEXIST`. I open through it with `O_NONBLOCK` and clear that flag afterwards.
- `ENXIO` means a FIFO took the name and has no reader, so I loop.

The comment on `TCreatingFile` must state this contract. A test should send an ending signal during an open of a reader-less FIFO and expect the process to end.